The download flow tests lean on process-wide test hooks. The resolver's last sound is read through free functions in the search module, and the resolver is reset by hand at the end of a test. Engine settings are swapped through a scoped override in an internal namespace, and tests wait on tasks through an internal testing helper. That global state leaks between tests and keeps test-only plumbing in production code. The sound link resolver and the download engine settings should instead belong to objects the program owns. The tests should reach them through those owners and the public download API.

Today the download flow test that saves a resolved song sets the song download services with lambdas that call the free functions search::SoundSourceUrl and search::SoundName. It then has to call search::ResetResolverForTesting so the next test does not see that resolver state. The failure-reason test builds a download::internal::EngineSettings and holds a ScopedEngineSettingsForTesting for the length of a block to get 20 ms retries and a 1000 ms stall limit. The cancel test waits through download::internal::WaitForAllTasksForTesting. All of this rests on hidden globals with testing-only entry points.

The search side is changing so that Features owns a sound_link_ built from SearchServicesFor(main_window_). Code reaches it through features().sound_link(). In this test I point the lambdas at features().sound_link(), which means capturing this. The resolver now lives with the fixture's Features object, so the explicit reset is probably no longer needed; I still need to confirm that Features is rebuilt per test or cleaned up in teardown. On the download side, settings go through download::Downloader().set_engine_settings with a public download::EngineSettings. Waiting goes through download::WaitForAllTasks. I could have kept a scoped RAII helper around the new setter. The fixture already clears things in TearDown by passing empty settings, though, so a plain setter is simpler.

One edge case needs care. The old scoped overrides restored the previous settings when their blocks ended. With a setter, the quick_retries settings stay in force until something replaces them. In the failure-reason test that is the next set_engine_settings call with quick_stall, then TearDown's reset. Note that quick_retries does not carry the fixture's retry_limit of 3. The comment says the busy servers are asked again five times, so I should check that this count still holds with a default-constructed EngineSettings plus retry_wait_ms. Nothing the first block leaves in place carries into the stall block, because set_engine_settings replaces all of it, so each block must set every field it depends on.

Alongside this, the fixture's SetUp and TearDown move to the setter and WaitForAllTasks. EngineTest stops using NowMs and passes its own settings_ into Download. The tests should still show that a resolved song is saved under its name, that cancelling right after the click leaves no task or file, and that each failure gives its reason under the fast retry and stall settings.